The capture tool's audio output is locked to a single sample rate. The offline renderer, the WAV writer and the sample-per-frame arithmetic all assume offlineRate (44100 Hz). Anyone who wants a WAV or video soundtrack at another rate, such as 48000 Hz for video work, has to resample it afterwards. The capture should render the module at a chosen rate, from 8000 to 192000 Hz, and write WAV files whose header states that rate. A user who asks for nothing should still get 44100 Hz.

Right now makeHeader builds the canonical 44-byte header with the rate fixed to offlineRate, next to the fixed two channels and 16 bits. openWav takes only a path and an expected frame count. closeWav sometimes has to rewrite the header when the data size turns out different from what was expected, so it calls makeHeader a second time. That means the rate can't be passed only to openWav. It has to be kept on the WavWriter, so that both header writes use the same value. I'll add a rate field to WavWriter, set it in openWav, and pass it into makeHeader in both places. The byte-rate and block-align fields come from the rate and the channel count, so those follow automatically.

openWav will take the rate as std::int32_t, the same type the offline renderer's rate constants use, and store it as uint32 for the header. Range checking belongs with whoever parses the option, against lowestOfflineRate and highestOfflineRate. The writer itself doesn't validate it, which is probably worth a look when wiring up --rate. Outside the writer, openOfflineMusic needs to remember the rate and render at it, with offlineRate as the default. samplesBefore also needs the rate, or audio and video frames will drift apart. CaptureOptions gains a wavRate. The capture session code that calls openWav and samplesBefore still needs checking, so that it passes the same rate it rendered at.

The existing writer tests just pass demo::offlineRate. A new test should open a WAV at a rate other than 44100, such as 48000. It should append samples with the expected count differing from the count written, so the header gets rewritten on close. Then it should check that the sample-rate and byte-rate fields in the rewritten header still give that rate.